The installer's system-information dialog is only partly localized. When the installer runs in Chinese, the title and the udev-rule button are in Chinese, but the confirm button still reads "Ok" in English. Apart from that, the dialog's captions, the success and failure messages from installing the udev rule, and the main installer window title are written inline as English/Chinese pairs. Every caption in this box, the button included, should follow the chosen language. These strings should come from the installer's shared message texts so translations are kept in one place. The English button should read "OK".

Right now TWinInfoF builds Button1 with the fixed text "Ok" in its constructor and never changes it. Refresh() only sets the window title and RuleBtn from inline `zh ? ... : ...` pairs. RuleBtnClick() builds its information and error texts the same way, and TForm1 sets its own window title with an inline pair too. Because Button1's caption is fixed at construction, it stays English whatever context_.Chinese says. That is the visible bug. The inline pairs are the underlying problem: nobody keeps them in step with the rest of the installer's translations.

The installer already has a numbered text lookup, GetInstallerText(n, zh). DescribePodPort in PodPort is moving onto it, and the other forms are moving onto GetMessageText. So I'll follow that pattern rather than add one more inline pair for the button. I'll create Button1 with no text and set its caption in Refresh() along with the title and RuleBtn, using text 138. I'm assuming 138 is the shared OK caption; 139 is used as Cancel elsewhere, so the pairing fits, but I should check that 138 gives "OK" and "确定". The dialog's new entries get numbers 300 and 301, the rule messages 302–304, and the installer title 305. These entries have to exist in the installer message table with both languages. That file needs a look, and the numbers must not collide with the range DescribePodPort uses from 306 on.

One edge case is the failure message. It is built by concatenation: text 303, then ": " and the error if there is one, then text 304, then the command arguments. So 304 has to keep its leading newline, "\n也可以以 root 身份运行: " in Chinese and "\nAs root, you may run: " in English. Otherwise the composed message changes shape. Setting the button text in Refresh() also means a language switch followed by Refresh() updates the button, which a constructor-time caption could never do.

The tests should pin down several things. In English, Button1 reads "OK" after Refresh(). In Chinese, the title is "系统信息", the button is "确定", and RuleBtn is "安装 udev 规则...". After a refused pkexec, the error text starts exactly with "udev 规则未安装: Not authorized\n也可以以 root 身份运行: ". That last check shows that the Chinese entries 303 and 304 reproduce the old inline strings byte for byte.